Every open editor currently keeps its working files in the same shared working folder, so two editors or two running copies can overwrite each other's temp files, and the files outlive the program. Each editor should get its own empty folder, closed to other users and outside the program folder, that disappears when the program ends.

Today WorkingFolder builds one folder path, creates it with create_directories and hands it back. Every caller gets the same place, so files with fixed names such as the temp save file can collide between editors or between processes. Nothing ever cleans the folder up. Rather than add per-process naming and my own cleanup on top of that, I'll let QTemporaryDir make a uniquely named root under QDir::tempPath(). It creates that root closed to group and others and removes it recursively when destroyed. Inside the root I give out numbered subfolders from a counter. A function-local static owns the process's root, so it is destroyed, and the folder removed, at exit. I hold it through a unique_ptr so the header probably needs only a forward declaration.

When the root is invalid or create_directory fails, the function returns an empty string. Callers that switch over from WorkingFolder still need a look to make sure they handle that. The test should pin down several things. Two calls give distinct, existing, empty folders that are not under ProgramFolder(). The root has no group or other permissions. And when a PrivateWorkFolders object is destroyed, its folders go with it, along with any files inside them and the root itself.